Keyboard layout names reported by the system that carry a variant, such as Swiss French, legacy Canadian French or Bulgarian phonetic, should map to their own Windows layout identifiers. Otherwise the trainer picks a layout file whose keys differ from what the user actually types. US altgr-intl should still count as plain US.

The XKB-name-to-identifier table already gives some variants their own ids. us(dvorak) maps to 00010409 and us(colemak) to 000C0409. Case and surrounding spaces are ignored, as " US(Dvorak) " shows. fr(oss) maps to the plain French 0000040C, and an unknown name like "xx" yields an empty id. For variants the table does not list, the lookup probably ends up with the base country's id. That is wrong when the variant places characters differently. Swiss French (0000100C) is not Swiss German, and Bulgarian phonetic (00040402) is not standard Bulgarian.

This matters more now that GetKeyboard lets an "XX" definition cover only the language's main layout (sublanguage 004), and logs when no layout file fits. A misidentified variant would then land on the wrong file or only a log note. So I give each variant that types different characters its exact id: ch(fr), ca(fr-legacy) as 00000C0C, and bg(phonetic). I do not strip every variant down to its base, because that loses exactly these cases. The reverse edge case is a variant that only adds AltGr characters. us(altgr-intl) types the normal US keys, so it must stay 00000409. The test pins all four mappings next to the existing cases.